Installing an update reads every large program file several times: once for the copy, again to digest the copy, again to digest the source, and once more before swapping it in. Updates are slow as a result. Each file should be read as few times as possible, while a resumed, half-finished install is still checked properly.

Today `Stage` copies the source to `entry.staged` and digests the copy with `contentdigest::OfEntry`, checking the size. It then reads the whole source again through `OfFile` to compare digests. Later, `SwapIn` calls `HoldsNew` on the staged path, which probably reads and digests it a third time. I want `Stage` to keep only the size and non-empty-digest check and record that this run produced the copy. `SwapIn` can then trust that copy with a plain `Exists` test. A run that resumes someone else's half-done swap still goes through `HoldsNew`. I clear the mark as soon as `SwapIn` consults it, so any later look re-verifies. Dropping the source comparison means the copy is no longer checked against the source's content here. I still need to check whether anything else relied on that. `OfFile` then has no callers and goes. I also speed up `CSha256` by hashing whole 64-byte blocks straight from the caller's bytes and keeping the round state in locals.

Tests should cover four things. First, a staged copy that vanishes before `SwapIn` falls to `TargetIsNew`. Second, a run that did not stage still verifies the digest. Third, the mark does not survive one `SwapIn` call. Fourth, SHA-256 output is unchanged for inputs that mix buffered partial blocks with direct full blocks.